The built-in game page template comes only in French. Whatever language the program is set to, generated game sheets say "Éditeur", "Année", "Déscription", "Précédent" and so on, so an English user gets French pages. When the program is in English, the default game page should have English labels: "Manufacturer", "Year", "Description", "Previous" and the rest. Its lines, HTML tags and #MARKERS must stay exactly as in the French page, so that marker filling and any styling work the same in both languages.

Today the default game page template is built by joining the 74 lines of kGamePageLines with CR LF, and the function takes no argument. Every label in those lines is French. The header comment even says "French labels". Nothing lets the caller ask for another language, so the page never follows the language setting.

I could keep a second 74-line English table. But then two copies of the layout, the style rules and the marker positions would have to stay in step by hand, and a fix to one could easily miss the other. Instead I'll keep the French lines as the only source and, when English is wanted, replace each French label with its English one. I'll hold the pairs in a small table of string_view pairs and give the function a bool parameter that says French or not. Each pattern carries its surrounding ">" and "<" (or the "[...#PREVIOUS]" brackets) so it matches only the visible text and not some tag or marker. For now I replace only the first occurrence of each pattern. Because of that, order matters where one label is a prefix of another. ">Divers : <" and ">Divers : <br>" both exist, so the shorter entry takes the first hit and the longer one takes the next. The two "Couleurs" forms differ by a space, so neither is a prefix of the other and their order does not matter. I need to check that the patterns line up with the occurrences in the French lines, or a French label will be left behind.

The header declaration and its comment change to take the flag. Every caller has to pass the language, probably from the settings value where Language 1 means French, and that still needs a look. The existing one-pass assembly test should pass true to keep testing the French page.

A test should check three things. First, the known French labels are present in the French page and absent from the English one. Second, the English labels appear, including the Previous/Next links with their markers. Third, the structure is the same: after stripping everything but tags, #MARKERS and CR LF, both pages match, and the sequence of #MARKERS is identical.